The repaint benchmark drivers hardcode the screen mode as 320×240 at 16 bpp, and the other driver also hardcodes image paths and button positions. These values are duplicated from the TV-out view. If the layout changes, the benchmarks silently measure a different screen than the real app. They should take their geometry from the view's shared layout definitions.

This driver opens its surface with SDL_SetVideoMode(320, 240, 16, 0). The literals are a copy of the view's screen geometry. The companion benchmark goes further and keeps its own files, placeX and placeY tables for the background, NTSC, PAL and cancel images. Each copy can drift from the view. Now that there is a shared layout header, view/tvoutlayout.h, which probably also serves the view itself, I want both drivers to use SCREEN_WIDTH, SCREEN_HEIGHT and SCREEN_BPP from it. The other driver should also build its placements from the ButtonPlacement entries and BACKGROUND_PATH.

In this file the only change is the include and the mode call. Its repaint work still goes through tvoutview.h, so only the screen setup changes. I still need to check that the header is plain C, so the C driver can include it and brace-initialise ButtonPlacement. A useful check is that both drivers still open the same mode as before and that the repainted frame matches the view's output.